When a stored editor setting holds text that is no number, the options dialog treats it as 0 and clamps it. For "BytesPerLine" that means a damaged store leaves the user with one byte per line instead of the usual 16. Unreadable values should fall back to the default. Out-of-range numbers should still be clamped as they are today. Separately, each GUI test sets up its own throwaway settings location and child-widget lookup in its own way. All app tests should share one setup so that no test run can ever write into the user's real configuration.

Today `readSettings` in the options dialog reads each numeric key with `settings.value(...).toInt()` and hands the result to the spin box. The old comment says it plainly: text that is no number reads as 0. For "BytesPerLine" the spin box then clamps 0 up to its minimum of 1, and that is what the test row "bytes per line not a number" currently expects. The dialog is moving to a shared table of editor settings, with `editorSettings()` and `readEditorSetting`, that also drives the spin box ranges. Once a value that cannot be parsed falls back to its default, that row has to expect 16.

The other rows stay as they are. "99" as text still converts and clamps to 32. -7 still clamps to 1. Address width 0 still becomes 1, 7 becomes 6, and 5 passes through. Only genuinely unparseable input changes its result. That is the edge I want the data rows to pin down: numeric text is a number, and junk text means the default.

On the test side, this file holds its own `QTemporaryDir` as a class member and checks it in `initTestCase`. It also enables test mode, points `QSettings` at that directory and sets the organisation and application names. The main window and settings tests used a different helper and a different store object. I'd rather have one shared test support header that provides the child lookup, settings clearing, and a main macro that prepares the isolated configuration before the tests start. Then every suite starts the same way and none can forget a step. The local `child` template becomes a thin forward to the shared one, so its callers stay unchanged.

Because the setup now happens outside this class, `initTestCase` should not repeat it. Instead it should assert that `QSettings().fileName()` lies under the shared configuration directory. That makes a broken setup fail loudly rather than quietly touching the home folder. The `QStandardPaths` and `QTemporaryDir` includes go, `QTEST_MAIN` becomes `CHIPQUILL_TEST_MAIN`, and the other suites probably need the same treatment.